When a conversion fails, the message the user sees is the transformer's raw diagnostic. It starts with the helper program's name, which means nothing to the user. It repeats the input path that the batch list already shows, and it may carry a trailing newline. Failure messages should read as plain reasons. A problem with the input should give just the reason. A problem with the output should name the output file as the one that could not be written.

Today describeRunFailure takes only the status and the runner. For a positive status with a non-empty standardErrorText it returns that text unchanged, so a line like "DavadovuDiDuzid: /in/a b.txt: Permission denied\n" reaches the user word for word. Callers already prefix the input path, so the path appears twice. The function cannot tell whether a diagnostic concerns the input or the output because it is never given either path. I will pass both paths in and trim the stderr text. Then I strip a leading "<program>: ", taking the name from transformer::kProgramName rather than a hard-coded string. If the rest starts with "<input>: ", I keep only the reason. If it starts with "<output>: ", I return "cannot write <output>: <reason>". Anything else passes through as it is.

Matching whole path prefixes, instead of splitting on colons, is what keeps paths with spaces, and reasons that contain colons, intact. Both callers change to supply the paths: BatchRun passes the result path, or the temp file when converting in place, and TextCommands passes files->inputPath() and outputPath(). The test table should cover an input reason, an output reason, a diagnostic with only the program prefix, and foreign text such as "Killed" left as it is. The trailing newline should be stripped, and the paths used should contain a space.